The simulated matrix's fault language cannot yet provoke two things a real device does. It cannot send the same reply twice, and it cannot go to standby in the middle of a request, answering a particular command with the standby notice instead of its reply. Clients that talk to the matrix must cope with both, and today there is no way to script them. I want a `repeat [N]` verb that sends each of the next N replies twice. I also want a `standby-on GG CC` verb that answers the next undropped GG CC command with the standby notice. Both should be listed in the control help.

The control parser maps each verb to a handler through kVerbs. corrupt, split and merge share NextReplies, which picks a counter field in FaultPlan by verb name and then reads an optional count checked against kMaxCount. Drop takes a group and command as hex and keys the plan's dropReplies map with CommandKey. The help text lists every verb. Nothing in it can ask for a duplicated reply or a standby sent in reply to a particular command.

Repeat fits the count-of-next-replies pattern exactly, so I'm extending NextReplies instead of writing another handler. The field selection becomes a chain in which merge is named explicitly and repeat is the fallback. The comment over the function has to list repeat too. The model's Emit decrements repeatNext and pushes the frame a second time. That happens after corruption is applied, so a corrupted repeated reply goes out corrupted both times. Standby-on takes no count, so it gets its own handler, StandbyOn. It parses GG and CC with ReadHex, rejects trailing input with AtEnd, and inserts the key into a set in FaultPlan. A set fits because it is one shot per command. The model erases the key when it fires, and only when the command is not being dropped. That way a drop plan and a standby plan on the same command can be stacked, and the drop is used up first. Issuing standby-on twice for one command arms it only once, which I think is acceptable.

The model header gains the set and repeatNext, and the header comment on the control language is updated as well. Tests should cover several things. repeat 2 should double exactly two replies. repeat with a count out of range should return the usage failure. standby-on with a missing or non-hex argument, or with extra tokens, should fail. With drop and standby-on armed on the same command, the first occurrence should be dropped and the second answered by the standby frame. After that the command should be answered normally.